When a grid list is refilled while a filter is active, the rows are sorted and repainted twice: once inside the filtering and again by the sort that follows it. This wastes work on large lists such as the player list. Every refill should apply the filters and put the rows in order exactly once, both with and without an active filter.

Today each refill ends with `filter()`, then `sortNow()`, which all but the benchmark call only if `GetSorted()` is true. `ZIVGridCore::filter` returns early when nothing is filtered and `hiddenRows_` is empty. Otherwise it re-applies the filters and then sorts, as its header comment says. So with an active filter the trailing `sortNow` orders and refreshes the rows a second time. Without a filter, that same `sortNow` is the only sort. I cannot fix this by dropping the trailing sort, because the early return would then leave an unfiltered grid unsorted.

I'll add a grid method, `filterAndSort`, that does one or the other. If there is nothing to filter, it calls `sortNow`. Otherwise it calls `filter`, which sorts. The early-return test moves into a private `nothingToFilter` helper that both methods share. The callers drop their own `GetSorted` check, so I need to confirm that `sortNow` does nothing on an unsorted grid. I'll switch every refill site to the new method: the live match lists, live summary, player list, select dialogs, test helper and benchmark. The test should sort by a column and then call the method twice, once with an empty filter and once with "a". Each call should raise the refresh count by exactly one, and the shown rows should end filtered and in order.